The twips helpers header differs from the project's usual layout. It keeps the Qt includes and <cmath> apart with a blank line, and it writes twips, twipsPoint and twipsSize as one-line bodies while twipsRect uses a braced multi-line body. I want it formatted consistently with the rest of the code, with no change in behaviour.

The header defines TwipsPerPixel as 15 and three one-line inline helpers. twips rounds value / TwipsPerPixel with std::lround, and twipsPoint and twipsSize build a QPoint and a QSize from it. twipsRect already has its body on separate lines inside braces. The new reading window, pane and tree-drawing code all lean on these helpers, so the header should read like the rest of the project. I only reformat: each function body goes onto its own braced lines, and the blank line between the Qt includes and <cmath> goes, since the project appears to keep them in one block. Renaming or merging the helpers would ripple into every caller for no gain.

No arithmetic changes, so rounding and the return values stay exactly as they are. Callers such as pixelsOf and the pane builders need no edits. The useful test is that twips, twipsPoint, twipsSize and twipsRect still return the same pixel values for the existing window geometry.